The ecliptic curve is computed twice: once in computeEclipticPoint for the pictures and once inline in the planisphere's star disc, each with its own hard-coded J2000 obliquity constants. The two copies can drift apart. Both drawings should take ecliptic points from a single shared calculation so they always draw the same line.

Today computeEclipticPoint turns a longitude into radians and forms y = sin·0.91748, x = cos, z = sin·0.39777. It takes the right ascension with astro::atanQuadrantDeg, wraps negatives by adding 360, and divides by 15. It gets the declination from atanQuadrantDeg(z, sqrt(1 − z²)). drawStarDisc does the same job its own way, with atan2 and wrap360 for the right ascension and asin for the declination. The two are equal in value but written twice, and the obliquity constants appear in both places.

I am moving this body into the astro library as a named routine that returns an Equatorial. Both callers then use it, and computeEclipticPoint just copies raHours and decDeg. I am not switching to eclipticToEquatorial with latitude 0. That would give a general rotation, but it would change the arithmetic path, and I want the current values kept exactly. The int longitude becomes a double argument, which is lossless. A test should compare against known points: λ=0 gives 0h and 0°, λ=90 gives 6h and about 23.44°, and λ=360 gives 24h rather than 0h.